When a scenario file is opened, the station and ship area of the main view should show what the scenario holds. That means the first station and the first ship are selected, the ship's docked station is shown, and the docking-port and landing-pad trees are filled. Users should see a loaded scenario's state right away instead of an empty or stale view, and a regression test should guard this.

The test suite already covers menu enabling after opening, and it has a helper that opens a scenario by folder and file name. Nothing yet checks that the station/ship tab is populated after an open. I want a test that opens "Earth orbit/Meridian yard.scn" and checks four things. The SSTab1 tab widget is visible. The StationName combo shows "Meridian" and ShipName shows "Halcyon". The ShipDockedStation label reads "Meridian". The two tree widgets ShipDockedTree and ShipLandingTree exist and hold the core's data. This needs the QTreeWidget include. If the view does not yet fill these on open, the view code probably needs a look so it refreshes the panel after loading.

For the trees I search recursively for "Halcyon" in the docking tree, because the ship is a child under its taken port and not a top-level item. I search for "Earth" at the top level of the landing tree only. I also check that both trees have the same number of top-level items, since both should list the same set of stations. I avoid hard-coding item counts or port labels, so the test stays tied to what the core builds rather than to exact wording. The null check on the trees comes before they are used, so a missing widget fails cleanly instead of crashing.